Three tests in the TestPERegister suite check more than they mean to, so they break or prove little. blankPackageOrControlNumber types package "01" and saves without looking it up, so the blank-control-number case probably stops at the package check. savesOnlyThePackageWhoseLinesAreShown depends on the window being active when it checks focus. editingReadsTheRequestAndSavesTheCorrection expects the save call to be the first statement. Each test should check only its own behaviour.

In blankPackageOrControlNumber the second draw sets txtPackageCode to "01", clears txtControlNo and clicks cmdSave. It never runs the search, so no package lines are loaded. The window probably refuses the save because the typed package is not the one shown, which is the packageNotShownMessage case. That means the blank control number never gets checked. I will click cmdSearch after typing the code so the package is loaded, and the refusal that follows can then only come from the blank control number.

In savesOnlyThePackageWhoseLinesAreShown, focusInCode reads txtPackageCode->hasFocus(). hasFocus() is true only while the window is the active window. After the lookup list closes, activation may not have returned by the time the check runs, so the result depends on timing. What the test means is that the window's own focus goes back to the code box. Comparing w.focusWidget() with txtPackageCode checks exactly that, whether or not the window is active. I will add a short comment saying why.

In editingReadsTheRequestAndSavesTheCorrection, the test compares fx.statements().value(0) with the spQns_SaveEditedRegistration call. Any other statement sent before it, for example a re-read to see whether another workstation changed the posting, would break the test even though the save is correct. I will filter with chargetest::statementsStartingWith for that procedure and compare against a one-element list. This still fails if the save is missing, repeated or has different arguments, and it no longer cares what runs before it. The CaseType and slip checks stay as they are.